The shell tests for the plugin are split into four very small cases: one for names and versions, one for effCanDo, one for the output pin properties and one for what resume asks of the host. Each case covers a single fact, and every fixture setup re-opens the harness for it. This makes the suite longer and slower to read, and it gets in the way of the wider test tidy-up. I want the checks grouped into fewer cases. Every assertion that exists today must still run, and each test name must still say what it covers.

Right now the Shell fixture has four separate cases. The first checks the effect's name, vendor and product strings, the VST version 2300 and kPlugCategSynth. CanDoComparesExactly expects "receiveVstEvents" and "receiveVstMidiEvent" to give 1, the near misses and the empty string to give -1, and a null pointer to give 0. OutputPinsAreTwoActiveStereoPins loops over indexes 0 to 2, fills each VstPinProperties with 0x55 first, and also checks effGetInputProperties. ResumeAsksForMidi clears the recorded calls, sends effMainsChanged with 1, and looks for audioMasterWantMidi. None of these cases needs a state of its own, so the splitting only adds boilerplate. The same pruning is going on elsewhere in the test suite.

I will fold them into two cases. The pin checks are part of the identity a host reads, so they go into the identity test, renamed RecordNamesVersionsAndPinsCarryTheIdentity. Its comment becomes "Two active stereo outputs; beyond them nothing at all is written", which keeps the point about index 2 being left untouched. The canDo checks join the resume check in CanDoComparesExactlyAndResumeAsksForMidi. The stale comment that pointed to the rate change test goes away.

There is an ordering point to watch. The canDo dispatches run before the resume check, and clearCalls() still comes before effMainsChanged. So anything canDo might report to the host cannot leak into the callsWith(audioMasterWantMidi) count. Every existing expectation stays the same. I am only moving and combining assertions, so no behaviour of the plugin changes and no new assertion is needed. The one trade-off is that a failure inside a combined case no longer names the exact area in the test name. The streamed messages, such as << yes and << other, still point to the input that failed.